The clock tests are heavier than they need to be. One of them leans on a real Qt timer and waits on the wall clock for up to five seconds, so it is slow and at the mercy of the machine's timing. Another walks through pause, resume, stop and a new open to see when the clock counts, which the transport's transition table already covers command by command. The display test mixes a counting tick with a paused tick for every value. I want lean tests that each check one thing on the simulated device: the minutes-and-seconds display, and that the clock starts with the first notification and later ones do not restart its countdown.

Three tests cover the clock today. TheCounterShowsAsMinutesAndSeconds opens the hour file directly through rig.mci->addFile and rig.open. For each value above zero it first fakes a counting tick by setting Label5 to one less and firing Timer2. Then it pauses, sets Label5 to the value and Label2 to "--:--", fires again and resumes. CountsOnlyWhilePauseIsUsableAndFromTheFirstNotification plays, pauses, resumes, stops and opens a second file to show when the counter moves. NotificationsKeepTheClockOnWithoutRestartingItsCountdown first checks TimerProbe::countdownsStarted. Then it runs a real QTimer every 330 ms, feeding notifications until Label5 fills or five seconds pass.

The only thing the display test needs is that whatever Label5 holds comes out as mm:ss on every tick. The comment already in it says a tick that does not count shows the value all the same. So I can pause once before the loop and fire Timer2 with each value set directly. Every tick then leaves the counter alone, and the format is checked without the counting arithmetic mixed in. That lets me drop the forms::Val include and the decrement trick. Setting Label2 to "--:--" first still makes each tick rewrite the display, so a stale value cannot pass. Setup through addEntry and play matches the other tests, and the kOther file is no longer used anywhere here.

When the clock counts and when it does not, for each command and state, belongs in the transport's table. Its rows carry the flags, the focus and whether time resets, and those are the same cases the long test walks through by hand. Keeping both means two places to update whenever a transition changes. So I take that part out here and leave a comment that points to the table instead.

What the table cannot show is the timer behaviour: the clock stays off before the first notification, and later notifications must not restart its countdown. I fold both into one test. It plays, advances 999 ms, and fires Timer2 three times with the clock still off and showing "00:00". Then it advances the last millisecond and records countdownsStarted. After rig.playSeconds(5), the clock must still be running with the same countdown count, and it must show "00:05".

The real-timer section existed because Qt hands a restarted timer the same id, so the id alone could not tell a restart apart. countdownsStarted already answers that question directly on simulated time. Actually ticking the clock for five seconds through playSeconds adds the other half: if every notification restarted the countdown, the clock would never tick, and "00:05" would fail. That gives the same guarantee without waiting on the wall clock. The QTimer include goes with it, and probably the QTest wait as well.

For edge cases, the case list keeps its empty string, which must show "00:00", and its large values such as 7200 showing "120:00". I add the counter to the failure message in place of SCOPED_TRACE. The 999 ms plus 1 ms split still pins the first notification exactly. The pause before the loop depends on Timer2 staying on while paused, and the existing assertion that it runs guards that. In other test files, other helpers such as the Heartbeat class and the repeated runs in the advance tests are being trimmed as well, and I should check that nothing else still relies on them.